When a session is reset and another file is loaded, and this repeats over many loads, the process's peak memory keeps growing. This happens even though the memory in use and the kept huge-page blocks stay about the same. The large 2 MiB-aligned buffers for loading and saving come from the C heap, so each one leaves gaps behind that later requests do not fill. Once such a block is released, that memory should go back to the system. Free heap pages should also be returned when a session ends. Then each load starts from what the program actually uses, and the peak stops climbing with every earlier load.

Today ALLOC_HUGE rounds the request. If it cannot reuse a kept block, it gets the memory with std::aligned_alloc(kHugePage, size), and FREE_HUGE hands blocks it does not keep back to std::free. Those blocks live inside the allocator's heap. A 2 MiB alignment leaves leftover pieces before and after each block. Blocks of changing sizes from load to load then grow the heap with holes that no later request fits. The heap keeps that memory after the free, so the peak creeps up.

I will put the allocation behind a pair of helpers. On Linux, take_block maps one huge page more than the block with anonymous mmap. It aligns the start up to kHugePage and unmaps the leading and trailing slack, so exactly size bytes remain at an aligned address. give_block_back then munmaps that whole range, and the memory is returned outright. Staying with aligned_alloc and only calling malloc_trim would not be enough, because a trim cannot release holes that sit between live chunks. I keep the aligned_alloc/free path for AddressSanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature. ASan's allocator keeps the poison of a freed block and so can report use after release, which a raw munmap would give up. I also keep that path for non-Linux systems. ADVISE_HUGE_PAGES still runs on the fresh block.

Edge cases need care. The size plus one huge page must not overflow, so I throw bad_alloc when size > SIZE_MAX - kHugePage. A MAP_FAILED result also throws. When the mapping happens to be aligned already, head is zero and only the tail is cut. give_block_back must receive the same rounded size that take_block mapped, so FREE_HUGE has to pass its rounded size and not the caller's n. The kept-block path needs a look to confirm it still holds only blocks of this origin.

Other places change with this. A platform hook, GIVE_FREE_PAGES_BACK, calls malloc_trim(0) under glibc, and RESET_VARIABLEN calls it after releasing the arenas. The heap_used metric comment needs a note that huge blocks are no longer counted in it. A test should load and reset repeatedly, then check that the peak RSS stays flat across opens. It should also check that blocks come back 2 MiB-aligned, that a freed block leaves the mapping count unchanged, and that oversized requests throw bad_alloc.